The launch test for the main window never checks that preview files left behind by an earlier run are cleared out when the application starts. A stale file could linger in the preview folder unnoticed. The test should place such a leftover before launching and confirm it is gone once the app is up. The test's own preview-waiting helper should also stop duplicating logic that belongs in the shared test support.

Right now the test's init step builds the cache database, resets the ListingOperation class values, launches the application and waits for searchId to reach 1, then for the search. Nothing in it exercises the startup cleanup of the preview folder. I'll write a file named left.css into PreviewLock::previewFolder() with WebKitCacheWriter::writeFile before the launch, and after searchId becomes 1 assert that the file no longer exists. Checking at that point, before the search wait, suggests the removal happens during launch. The file has to be written through the folder path that PreviewLock reports, not a hardcoded one, so the test follows wherever that folder is. For that the test needs the PreviewLock header.

The private waitForPreview helper currently drains the quickLookOperations queue by polling operationCount and then calls drainMainQueue. I'll make it a one-line forward to tessaly::test::waitForPreview(*delegate_). That shared function probably exists or is being added in the test support code and still needs a look to confirm it keeps the same behaviour, including returning true when there is no queue. It's better to keep one definition than to keep copies in each test.